Three places on Windows each open-code the same hidden message-only window setup: the tick source, the UI thread window and the message pump. Each registers the class once, creates the window, stores the owner pointer, clears it on teardown and destroys the window. The three copies can drift apart. The setup and teardown should live in one place, so that every message window behaves the same way.

Right now WinTickSource, ThreadWindow and WinUIMessagePump each guard class registration with their own static std::once_flag and call_once. Each then calls CreateWindowExW with HWND_MESSAGE and stores `this` in GWLP_USERDATA. On teardown the two ui classes clear the user data and call DestroyWindow. The pump also has its own ModuleOfThisCode, which duplicates GetUiModule. I want one creation helper on the base side, a CreateMessageWindow in nbase taking a class name, a window procedure and an owner, and one module lookup, GetModuleOfThisCode, that GetUiModule forwards to. Teardown goes into a ui-level DestroyMessageWindow declared in thread_window.h. It does nothing for a null hwnd; otherwise it clears the user data first, so late messages find no owner, and then destroys the window.

In the tick source the timer still has to be killed before the window goes away. So that destructor kills the timer only when hwnd_ is non-null and then hands off to the shared destroy. The <mutex> includes go away from all three files. One thing to pin in a test: each class name still registers only once, even when windows are created from several threads. A second: a window that failed to create, leaving hwnd_ null, tears down without any Win32 call.